In the browser, the folder tree does not mark which folder the list is showing. Choosing a node, going back up, or rebuilding the tree leaves the tree's selection unrelated to the current folder. The tree should highlight the shown folder's node whenever one exists, and nothing otherwise.

Right now show_folder refills the list, the path menu and the count and reveals row 0. It never touches the tree's selection, and neither does fill_tree, which rebuilds the nodes from the root. So after kBrowserBack the tree still points at whatever was chosen before, or at nothing. I'll give BrowserWindow a single helper. It searches nodes_ for the node whose item is the current folder_, selects that node and reveals it. If no node exists, because an ancestor is collapsed or there is no folder, it selects 0. Both show_folder and fill_tree call it. A rebuild creates new node ids, so the selection has to be matched again there too. The helper returns early when the selection is already right, which avoids redundant select and reveal calls.

The test should pin down the following. Choosing sub marks sub. Going back once marks alpha. Going back again reaches a folder that has no node, so the selection becomes 0u. After that, choosing sub again lets the collapse checks continue from the same state as before.